UI layout files cannot declare text views. The view creator table knows views, view states, view commands, state switches and window renderers, but not text views, so text elements in layouts cannot be created. Layouts need to be able to use the tags "ui:textview", "ui:caption" and "ui:readout" to place text.

The creator table that uiViewCreatorRows returns maps each tag string to a factory (make<T>) and an event registration function. Entries exist for things like "ui:view-state", "ui:view-command", "ui:state-switch" and "ui:window-renderer", but none for CTextView. Any layout that uses a text tag probably fails at lookup or gets dropped. I will include the text view header and add rows that point at make<CTextView> and CTextView::registerEvents. I add three aliases, "ui:textview", "ui:caption" and "ui:readout", rather than a new subclass for each, because captions and readouts behave the same as a text view. Any difference between them can live in their attributes.

I still need to check that CTextView has a registerEvents that fits the row signature, as CViewCommand's does, or whether it should fall back to CObject::registerEvents the way CViewState does. A test should look up all three tags and confirm that each one builds a CTextView and that its events are registered. It should also confirm that the existing rows still resolve as before.